Every request the router refuses before a handler runs gets its error body built as a freshly allocated string. It is then copied again when it is JSONP-wrapped. That costs heap work on a hot path. The refusal should be produced and sent without those allocations, with output byte-for-byte unchanged, including at the extreme error codes.

Today refused_body formats the code with std::to_chars into a 16-byte buffer and appends head, number and tail into a reserved std::string. The server then passes that string to jsonp_wrap even when there is no callback name, so a plain refusal pays for two strings. I want the text built into a fixed buffer that the caller owns, and then sent directly as a string_view through send_router_reply. The head is 12 characters and the tail 14. An int needs at most 11, so 48 bytes is more than enough. I cap to_chars at 12 to keep it honest. refused_body stays as a thin wrapper for existing callers. In answer, wrapping only happens when jsonp_name is non-empty.

The tests should pin INT_MIN and INT_MAX, the longest and signed extremes. They should also check that refused_body and the new view agree, so the two paths cannot drift apart.